The frustum update tests repeat themselves. One test only checks that identity matrices give the unit cube. A second test creates a GL context and resets the matrices all over again, just to check that whole 16.16 values, not mantissas, are read back. The identity element check in the first test adds nothing the second does not already cover. I want one leaner test that keeps the same guarantees: the mode ends up back in modelview, identities give the unit-cube planes, and arbitrary values read back exactly.

Today IdentityMatricesGiveTheUnitCube loads identities and switches to GL_PROJECTION. It runs Frustum::update and checks three things: GL_MATRIX_MODE is back to GL_MODELVIEW, every element of frustum.matrix is ONE on the diagonal and 0 elsewhere, and the six planes equal unitCube. ReadsBackWholeValuesNotMantissas then calls ensureGlContext and loadIdentities again, loads a matrix of values far from 1.0, updates a fresh Frustum and checks every element. The diagonal check is weaker than that readback. A GL that returns mantissas could still pass on ONE and 0, while the loaded matrix catches it. So the identity element loop can go, and the plane and mode checks can move into the readback test.

I keep the ReadsBackWholeValuesNotMantissas name. It runs the identity part first: mode check, then the planes against unitCube, with a message saying identities give the unit cube so a failure still points at the right case. It then loads the wide-value matrix into the same frustum and updates again. One thing needs care: update must leave the mode in modelview, and projection must stay identity. The second update would otherwise not read back exactly the loaded values. The unit-cube planes already imply that the combined matrix is identity, so this probably holds. The element checks after the second update stay as they are.